The about box shows the product name, makers, licence and contact, but not which version of kit85 is running. Users reporting problems cannot tell from the about box alone. It should show "Version" followed by the same project version that `kit85 --version` prints, so the two never disagree.

Today the version string lives only in main: KIT85_VERSION is defaulted to "0" there and passed into setUpApplication, which hands it to QApplication::setApplicationVersion. The about box has no access to it. Its line helper takes a const char* and wraps it with QString::fromUtf8, which suits the fixed texts but not a built-up string like "Version x.y.z". I could have the about box read QApplication::applicationVersion(), but that depends on setup order and would be empty in tests that build an AboutBox without calling setUpApplication. Instead I'll move the macro default into this file and expose kitVersion(). setUpApplication then drops its parameter and calls kitVersion(), so main stops passing the version and there is one source for it. The line helper will take a QString, so the existing char constants still convert.

The new label, named lblVersion, sits at left 1920, top 1200, one line, in the base font, between the title and the company line. A test should check three things. kitVersion() has two dots, so a real project version is in use rather than the "0" fallback. The label reads "Version " plus kitVersion(). Running the program with --version prints "kit85 " plus the same string.